If Quit arrives while a Stop is still finishing a recording, the program can exit before the file has been kept and revealed. The Stop has already taken the recording out of the state, so Quit sees nothing running and ends at once. That can cut the file off or lose it. Quit should wait for a finish already under way, as it does for its own.

Right now `quit_app` ends the program at once unless `is_recording` is true or a start is pending. `finish_recording_for_exit` returns true early when there is no `active` and `pending` is empty. But `finish_taken_recording` runs after the recording has already been moved out of `active`. That happens on a Stop, which runs off the main loop. During that window nothing in `RecordState` shows work is under way, so a Quit exits while the recorder may still be stopping and the file is not yet kept, named or revealed. The fix needs that window to be visible in the state. I'll keep a `finishing` counter under `state.mutex` with a `finished` condition variable. It goes up when `finish_taken_recording` begins and down through a scope guard on every return path, whether success, error or cancel, and the guard notifies afterwards.

Then the exit path has two jobs. Its early-return check must also require `finishing == 0`. After its own `finish_recording` call, it waits on `finished` until the count reaches zero. That wait has to come after its own finish, because that finish also counts itself. `quit_app` should use one check covering active, pending and finishing, added as `recording_busy`, in place of the current `is_recording`/`starting` test. A test should hold the Stop's recorder, send Quits meanwhile, and check that no exit happens until release. After release it should see exactly one exit, with the file kept and revealed. The existing Quit test can share that body.